Two tests in the IniFile suite cover neighbouring parts of one story, and they do it in isolation. One checks that writes stay in memory until save(). The other checks that a crash before the rename leaves the old file intact. Neither checks that several unsaved writes survive a failed save and all land on disk on the next save of the same object. I want one test that walks that full path, so a regression that drops buffered writes after a failed save is caught. The separate deferred-write test then becomes redundant and should go.

Right now WritesWaitForTheOneSave writes an old file and records its last_write_time. It makes two WriteString calls on an IniFile and confirms that the file bytes and timestamp are unchanged until save(). Then it saves and checks the merged result. ACrashBeforeTheRenameLeavesTheWholeOldFile sets the before-replace hook to throw and writes one key. It expects save() to throw, the old bytes to remain, and filesInDir() to be 1. After clearing the hook it recovers through a separate saveCo("New") helper, which probably uses a fresh object. So nothing shows that the same IniFile still holds its pending edits after a throwing save, which is the case a user of a failed save actually hits.

I'll fold the deferred-write checks into the crash test and delete the standalone test. Keeping both would repeat the setup and the "nothing reaches the file before save()" assertions. The merged test keeps the old content in one string and writes it. It captures the timestamp, opens the IniFile, and writes Co=New and Zip=12345. It then asserts the file is still byte-identical with the same last_write_time. Only after that does it install the throwing hook. This ordering matters: if the hook went in before the writes, a failure in the pre-save checks would be harder to attribute, and the hook only needs to be active around save().

After the throw, the test checks that the old bytes are intact and that only one file remains in the directory, so the temp file was cleaned up. Then it clears the hook and calls ini.save() again on the same object instead of saveCo. The expected result is Co replaced in place and Add1=Street untouched, with Zip appended at the end of the section: "[REQUIRED]\r\nCo=New\r\nAdd1=Street\r\nZip=12345\r\n".

That one expectation covers three things. The edits are not lost when save unwinds. Existing keys keep their order. A new key goes after the existing ones. The hook must be cleared before the second save, or the retry would throw too. Any other test that leans on saveCo is unaffected. A comment above the test states the combined intent.